The overview screen and the one-channel screen each work out a channel's display unit on their own. A sensor type from 0 to 14 shows the deg.C text, 15 to 29 shows deg.F, and a DC voltage input or any other type shows the channel's own unit text. Because the rule is written twice, the two screens can drift apart, and a fix made in one place can miss the other. The rule should be stated once, so that both screens always show the same unit for the same channel.

Today refreshOverview reads s.DataSet[ch][51] as the input type. It starts from text(s.UnitText[ch]) and replaces it with T(215) for types 0–14 or T(216) for types 15–29, but only when bit 0x0100 of s.Info00A1[ch] is clear. refreshOneChannel reaches the same answer by another route. It computes the temperature string with a nested ternary, then picks UnitText when the 0x0100 bit is set or when the temperature string is empty. On top of that, it uses the temperature string alone for Label_CF[13], which shows "%" when the channel is RMX (ModelFlag == -1) or the type has no temperature. The two forms are equal in effect, but they are written differently, and that is how they drift.

I'll pull this into two small helpers in the anonymous namespace. One maps a type to the deg.C or deg.F text, or to an empty string. The other builds the full channel unit from the state and the channel index. I keep them separate, not one function, because Label_CF[13] needs the raw temperature string without the 0x0100 override. Folding the type mapping into channelUnit alone would force refreshOneChannel to copy the ranges again. With both helpers, refreshOverview calls channelUnit, and refreshOneChannel calls both. The local `type` variables go away. The rmx flag stays where it is.

Edge cases to keep exactly as they are: the range bounds 0–14 and 15–29 must stay inclusive, negative or out-of-range types must fall back to UnitText, and the 0x0100 bit must win over any temperature type. Tests should check, for both screens, types 14, 15, 29, 30 and -1, each with and without the 0x0100 bit. They should also check that Label_CF[13] still shows the temperature unit when the bit is set and a temperature type is chosen, and "%" for RMX.